The connection handler always gets its event managers from COM, so delivery can't be exercised without real managers registered on the machine. I want a way to hand it a different source of event managers, such as a test double. Normal callers should keep today's COM behaviour unchanged.

Right now the handler owns an EventManagerFactory by value as mManagers. Deliver reaches COM only through it, probably via Enter, Create and Forget. That concrete member is the whole problem. The factory now derives from EventManagerSource with those three calls virtual, so the handler can hold an EventManagerSource reference instead. I keep an owned mFactory and bind mManagers to it when no source is passed in. I prefer this to a unique_ptr or a template parameter: the default path allocates nothing and existing call sites don't change.

mFactory is declared before the reference, so it is constructed first. An injected source must outlive the handler, and the constructor comment says so. Copying was already impossible because the factory is non-copyable, but with a self-referencing member I'm deleting copy explicitly so the intent is clear. When a source is injected, mFactory still exists unused. I need to check that its destructor does nothing unless it entered the apartment. Tests with a fake source should pin down a few things: a failed Enter or Create gives no "stored" result, a failed Deliver triggers Forget, and a success reports stored.